Download failures are classified by searching the error's text. Any text containing "Socket Error" counts as a lost connection, any containing "404" counts as nothing to download, and TLS failures are parsed from the text too. A server's or proxy's reason phrase is chosen by the network, so it can make a 500 look like a socket error or a 404. Failures should be classified by their kind and status code instead, with network text only shown to the user. A proxy that refuses the tunnel should be reported as that refusal, and a response that cannot be read whole should count as a broken connection.

Today ClassifyError takes the error's text and works through it in order. "Socket Error" anywhere gives 55 and the connection hint. Failing that, TlsFailureMessage looks for the certificate prefix, reads the digits after it as a verification code and takes the rest of the text as the reason. After that comes "404" anywhere, giving 29 with no message. Everything else gives 99 with the text itself, shown only when it is not empty. The header of the HTTP exceptions even says the texts are part of the contract, because callers search them.

The cause of the trouble is that the searched text includes things the server writes. A reply of "500 Socket Error 404" is taken as a socket error, and a proxy's "403 TLS Certificate Error # 10" would be parsed as a certificate failure. The exception types already carry what is needed: EIdSocketError, EIdProtocolReplyError with its ReplyErrorCode, and EIdTlsError with its CertificateError. So I plan to classify the exception currently being handled by rethrowing it and catching by type. The entry point becomes ClassifyCurrentException, which may only be called inside a catch block, in the same way DescribeCurrentException already works. I could have kept a string interface and tightened the matching, for example anchoring "Socket Error" at the start. But any text-based rule still lets a reason phrase pose as something else, so I am dropping text matching entirely.

Two kinds of failure get their own exception types in the HTTP client. EIdProxyRefused stands for a CONNECT that received a non-2xx answer. It is a connection failure (55), whatever status the proxy gave, even 404. Its message is kProxyRefused followed by the proxy's ResponseText, CR LF, and the hint. EIdBrokenResponse covers a body that cannot be read whole, such as a chunk size that is not a number, and it is treated like a broken connection with the hint. For TLS, the message for a known CertificateError stays the Czech text from CertificateProblem. For an unknown code, the reason is whatever follows the first line feed of the text. A TLS failure without a certificate code strips kTlsErrorPrefix only when the text starts with it. TLS failures also set a new SecureConnection flag, and EIdBodyTooLarge sets BodyTooLarge, so callers can decide how to treat each. In the branches for a non-404 status, a body that is too large and the catch-all, the exit code is not set here. It probably falls back to the struct's default, which the tests expect to be 99, and I need to confirm that default. The catch-all uses DescribeCurrentException for its message.

The order of the catch clauses matters if any of these types derive from one another. I need to check the hierarchy in the exceptions header, for instance whether EIdTlsError or EIdProxyRefused shares a base with EIdSocketError or EIdProtocolReplyError beyond EIdException. The empty-text rule now lives only in the reply-error branch; the catch-all always shows its message.

Everything that called ClassifyError with a string, and any user of TlsFailureMessage, has to move to calling the new function inside its catch block. Each of those call sites needs a look. The HTTP client also has to actually throw EIdProxyRefused and EIdBrokenResponse where a tunnel is refused or a chunk size cannot be parsed. The header comments need rewording so they say texts are for display only.

The tests should throw real exception objects and check the exit code, the show flag and the message. The cases I want are: a socket error whose code is 404 still gives 55; a 500 whose reason mentions a socket error and 404 gives 99 with its own text; a 404 reply gives 29 silently; a runtime_error whose text reads "Socket Error # 1" gives 99; a proxy refusal with 404 or with a certificate-looking reason gives 55 and the proxy text; a broken body gives 55; an expired certificate and an unknown certificate code give the right Czech messages.